The 2x2 renderer reaches into the 3x3 renderer just to colour a sticker, because the sticker colouring, including the orange 256-colour escape and the reset, lives in the 3x3 render code. The colouring should be available from the shared net code, so each puzzle's renderer depends only on shared pieces.

Right now `ansi_color` in the 3x3 render code holds the whole switch from colour letter to ANSI escape. Each of the six letters gets its escape, with orange as 256-colour 208 and the rest as bold basic colours, and the text ends with ESC[0m; any other character comes back alone. The 2x2 `get_sticker` includes the 3x3 render header only to call it, which couples two puzzles that should share code only through the common layer. I'll move the switch into an inline `net::sticker_text` beside `kColourLetters` in the shared net header and keep `ansi_color` as a thin forwarder so existing 3x3 callers are unaffected. The header comments then point to `net::sticker_text`, and the 2x2 file switches its include from 3x3 render to `cube/slots.h`.

Since I'm in `get_sticker` anyway, I'll replace its hand-written 5-bit shift and mask with `slots::field`. That helper still needs a look to confirm it extracts the same field for a slot reduced modulo 8. Tests should pin the exact bytes for each of the six letters, the bare return for an unknown character such as '.', and that `ansi_color` and `get_sticker` output stays unchanged, including out-of-range slot and facelet numbers.